After recalculating a month's qualification, the command-line message says "recalculada para N fornecedor(es)", but N counts each supplier once per branch it was recalculated for. A supplier that delivers to several branches is counted several times. The message should report the number of distinct suppliers.

Today `RequalifyMonth` prints whatever `oca::server::Requalify` returns as the supplier count. That return value counts units of work, and the work goes by branch and supplier. The progress callback receives a `what` string that, judging by the progress line, probably reads "branch/supplier". The demo data now lets a supplier deliver to more than one branch, so the overcount will show up in practice.

I could change what `Requalify` returns, but other callers (the qualification test calls it with a null callback) probably rely on it counting the work done. So I leave it alone and collect supplier codes in a `std::set` inside the callback, taking the part of `what` after the '/'. If there is no '/', `find` gives npos and adding one gives zero, so the whole string is used, which is harmless. The trailing newline still depends on `done`, and the function still returns `done`. A test should requalify a month in which one supplier is recalculated at two branches and check that the message says one supplier.